When a vendor or product id wider than 16 bits is passed to HidTransport's device count, it is silently truncated. So 0x1051A/0x1511B matches devices whose ids are 0x051A/0x511B. USB ids are 16-bit, and a wider value is a caller error, so it should match no device.

The device count currently compares the requested vendor and product ids to each hidraw entry as 16-bit values. The test fixture's table holds two devices with kVendor/kProduct. Passing 0x1051A and 0x1511B therefore also returns 2, and the test asserts this with the message "ids compare as 16-bit values". The caller's ids are probably narrowed to 16 bits before the comparison, or the comparison masks them. An id that no USB device can carry ends up aliasing a real one, which hides caller bugs and can open the wrong device.

I'd rather reject out-of-range ids than widen the stored ids. The table entries are genuine 16-bit values, so any id above 0xFFFF can never match. Returning 0 is the right outcome. Any other lookup that shares this narrowing, such as opening a device by id and index, probably needs the same check, and I still need to look at that path. The test should pin the wide pair to 0. The valid lookups (2 for kVendor/kProduct, 1 for 0x046D/0xC077, 0 for the unknown product) must keep their counts.